The report's study-conditions paragraph lists the noise and quantisation settings, but says nothing about the filter applied before sampling or where the samples come from. A reader cannot tell whether the signal was filtered, whether the error was measured against the filtered signal, or whether samples came from the exact signal. The report should state all of these in the same words the interface uses.

Right now ReportStudySettings gathers the non-empty noise label texts, or "Шум и квантование отсчётов: нет" if there are none, and joins them into one paragraph. A comment marks where the filter line should go, but nothing is there. I want the filter described exactly as the panel shows it, so I reuse LabelFilter->text() when Engine.HasFilter() is true. That keeps the report and the panel in agreement without building a second description. Engine also has a refused state, where the filter was requested but the signal has non-numeric values. The filter window's refusal message is hard-coded in its constructor, so I pull it out into a shared FilterRefusedText() and use it in both places. When there is no filter, the line is "Фильтр: нет".

The error-to-filtered line only makes sense when a filter is actually active. So I check HasFilter() together with PreFilter().ErrorToFiltered. The exact-samples line is always written, with "да" or "нет" from ExactSamplesOn(). A test should step through three cases: no filter, Butterworth with error-to-filtered and exact samples, and RC without either. In each case it checks the lines after the noise line against the panel's text.